The sources all sit in one flat directory, and every file includes its headers by bare name. Every form source also defines its own copies of the tiny `Q`/`S` helpers that convert between `std::string` and `QString`. The tree should be grouped into areas (core, device, params, params/forms, ui, language, app, catalog), with includes that show where each header lives. The string conversion should be defined once and shared, so the copies stop drifting apart.

Right now the M14 parameter form includes headers like "BlockField.h", "mdlCommands.h" and "WidgetRowControl.h" by bare name, which only works while everything is in one folder. Inside its anonymous namespace it defines `Q` and `S` as one-line wrappers around `QString::fromStdString` and `toStdString`. The same pair, or just `Q`, is repeated in NamedParaForm, M01P, M08, BlockParaForm and the app-level forms. I'm not moving the headers one by one. I'm doing the whole layout in one pass, so each file's include block gets rewritten to area-qualified paths. That includes the file's own header, now "params/forms/FormParaSet_M14.h".

For the helpers, I keep the same names `Q` and `S` in a shared ui/QtText.h header. That way none of the existing call sites need to change. Files that keep a local `QT` wrapper built on `Q` should still compile once QtText.h is included. I still need to check that `Q` and `S` are declared in `tarq` (or somewhere visible to it), and that no other translation unit keeps a local copy that would now be ambiguous. The build system's include paths also need a look, so that the project root resolves these prefixes. A clean build of every form is the real test.